The check for characters that cannot be stored in Shift JIS is copied into three places: the add-part command, the main window's new-part-from-clipboard action, and the pin table's paste path. Each copy strips tabs and line breaks before checking. The three paths should share one definition of which pin-list characters count, so they cannot drift apart.

In RunAddPart I read the list file, decode it with QString::fromUtf8, and then strip tabs, carriage returns and line feeds before asking ShiftJisCodec::FirstUnstorable for the first bad character. That is right, because tabs and line breaks only separate cells and never land in one. But MainWindow::NewPartFromPins and PinTableWindow::EncodablePinList each carry the same three removes and the same comment. If someone later decides another separator is allowed, one copy will get fixed and the others won't. I'll put the rule in one helper under qtshared, called FirstUnstorableInPinList. It returns the first offending character or an empty string, and all three callers will use it. I'll include its header everywhere.

EncodablePinList currently defers to Encodable, which probably issues the refusal itself. With the helper it has to call Refuse with kUnstorableCharacter directly, and I need to make sure that message still matches what Encodable shows. A test should cover several cases. Tabs, CRLF and bare LF must pass. A character Shift JIS can't hold must be reported whether it sits mid-cell or right after a line break. Empty input must return empty.